The sources have drifted from the project's formatting style. Several test tables and a few library files have lines over the column limit, double blank lines between functions, trailing comments that are not aligned, and hand-laid array initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any change touching these files picks up noise in review. Bring these files into line with the formatter's output so that it reports nothing. The code's behaviour and every test's expectations must stay the same.

Most of the work is in the test file, in the `sheetCases` and `pageCases` tables and one loop in the `ElementKeys` test. Many entries were written as one long line: a case name, a CSS or HTML string built from literals and `preRule`, and an expectation such as `shows("p")`, `links(...)` or a brace-initialized facts struct. Some of these lines run past the column limit. Others were wrapped by hand with a continuation indent the formatter would not choose, such as the `StyleOtherType` and `BogusComments` entries with `"</style>"` pushed far to the right. I mean to leave them as the formatter lays them out and not keep my own wrapping.

The formatter handles these entries in a few ways. When the name and string fit together, it moves the expectation onto its own indented line. When they do not, it puts the name alone on the first line and the string and expectation after it. When a single literal is still too long, it breaks the literal into two adjacent literals. That happens in `DisplayBlockLevel`, where `.b{display:flow-root ` and `block} ` become separate pieces, and in `IgnoredAtRules`, where the closing `} ` of the `@counter-style` block moves to the next line. Adjacent string literals concatenate at compile time, so each test input keeps exactly the same bytes. I still need to check each split to be sure no space or character is lost or doubled at the seam, because that is the one way a purely visual change could alter a CSS input.

The class-token test needs care. The literal `"a\xc2\xa0" "b"` is split on purpose: joined as `"a\xc2\xa0b"`, the hex escape would swallow the `b` and give a different byte sequence. The formatter now puts `"a\xc2\xa0"` and `"b"` on separate lines inside the initializer list. That is fine, since they remain two adjacent literals and still make a non-breaking space followed by `b`. What I must avoid is "tidying" them into one literal. The expectations in that loop, the `EXPECT_FALSE` cases, do not change.

The other files get the same treatment. A stray double blank line goes before `opens` and before the `Lexer` class comment. Trailing comments on `collecting_` and `ambiguous_` in `PageStyleScan` are aligned with two spaces fewer, and on `apart` and `dangling` in `complexKey` with one space fewer. Long conditions in the bracket-matching loop and in `scanForEmpty` are wrapped. The ternary in `skip` is realigned. The `ignoredAtRule` names array and the `kindNames` table are re-laid in the formatter's column layout. In `PageStyleScan` I am also expanding the class comment and the comment on `unknown()`. The class comment will say that where a browser may read content two ways (noscript, or raw-text elements inside SVG, MathML or a select), both readings are taken, and where they part the page's style is unknown. The `unknown()` comment will name the causes. This describes behaviour the `NoscriptStyleReadingsPart` and `Svg*` cases already exercise; it is documentation only.

I could have disabled formatting around the tables to keep the hand layout. That would leave the tree inconsistent and invite the same drift again, so I accept the formatter's sometimes awkward breaks.

No new test is needed, since nothing should behave differently. To confirm that, I will run the existing suite unchanged and expect every parameterized case to pass under the same names. I will also run the formatter once more and expect it to leave every touched file untouched.